Two arc tests in this test file each declare their own local struct for an arc case, with the same five fields: centre x and y, radius, start angle and sweep. ArcChordPixelsTest and ArcCurvesTest each carry a copy. The duplication makes the tables harder to keep in step, and it blocks sharing arc cases between tests. We want a single description of an arc test case at file scope that both tests use. Their case data and their behaviour must stay exactly as they are, so that later tests can reuse the same shape.

Right now APainterOtherThanARasterImageGetsThePixelsOfEveryChord and AnArcBecomesCurvesAlongItsCircle each define a function-local struct named Case. Each has int cx, cy and radius, and double start and sweep. Each test builds a const array of these and loops over it with a range-for. The two definitions match field for field. The tables differ only in their values: the curves test uses much larger radii, up to 50000000, and the chord test includes a zero-radius case. The duplication is pure copy-paste. Any other arc test I add would need a third copy, or some awkward sharing of a type that is local to one test.

I'll hoist one struct to namespace scope, just before the chord test, and name it ArcCase. A comment above it will say the fields are centre and radius in logical units and start and sweep in degrees. I'm not keeping the name Case, because at file scope that name is too generic and could clash with other helpers in the file. I'm also not sharing the case tables themselves. They deliberately differ: the chord test keeps radii small enough that enumerating pixels stays cheap, while the curves test stresses huge radii. Merging them would change what each test covers.

Both the arrays and the loop variables switch from Case to ArcCase. Nothing else in either test body changes. The aggregate initialisers keep working because the field order and types stay identical, so every brace list still maps onto cx, cy, radius, start, sweep in that order. The SCOPED_TRACE message still reads c.radius, c.start and c.sweep. I should make sure the file has no other top-level ArcCase, and that the new struct sits before its first use. If the tests live in an anonymous namespace, it should probably go there too.

No new test is needed, since this is a pure refactor. The existing two tests must compile and pass unchanged over every case and zoom they already cover. That is the evidence that the shared type carries the same data as the two local ones did.